The CUDA-versus-CPU sample-scene test scores the CUDA view against the CPU reference over the CUDA generator's coverage mask alone. Wherever the CPU generator left a pixel uncovered, the reference is compared anyway, so the PSNR and its threshold reflect more than real disagreement between the two generators. The comparison should use only pixels both generators cover, at the view's size, and should still require a meaningful covered area. The test file also repeats the same prepare-then-check-ok steps in nearly every test, and that repetition should shrink to a single readable call per test.

In the sample-scene test, each case renders a CUDA view and a CPU reference. When their sizes differ, the reference is resized linearly and the CUDA `covered` mask with nearest-neighbour interpolation. The test then asserts that more than a quarter of the view is nonzero in `covered` and computes `MaskedPsnr(view, reference, covered)`. The CPU generator's own mask, `coveredCpu`, is already available in that scope, but it never enters the comparison. Any pixel the CUDA path covers and the CPU path does not is therefore scored against reference content that was never produced for it. That content is probably background or an error fill, and it drags the PSNR down in a way unrelated to how the two implementations agree.

The fix is to intersect the masks. `coveredCpu` must go through the same size adjustment as `covered`, nearest-neighbour so it stays binary, inside the same size-mismatch branch. Then `covered &= coveredCpu` runs unconditionally, so the equal-size case is handled too. The quarter-of-the-view assertion then runs on the intersection, which is the stricter and more honest check: if the two generators disagree wildly about coverage, the test fails there instead of quietly comparing a sliver. I still need to check that `coveredCpu` is produced at the reference's size before the resize and has a type `&=` accepts against `covered`. Both are probably single-channel 8-bit, but I want to confirm.

For the boilerplate, most tests declare a throwaway `cv::Mat covered`, call `gen.prepare(covered)` and assert `gen.bIsOk`. I'll give `Probe` a `prepared()` member that does exactly that and returns `bIsOk`, so most sites collapse to `ASSERT_TRUE(gen.prepared()) << gen.errorMessage`. Returning the flag, rather than asserting inside the helper, keeps assertions at the call site. That way gtest's `ASSERT_*` early return works in the test body, and the one test that expects failure can still use it. In `FailuresLeadToTheErrorImage`, `EXPECT_THROW(gen.prepared(), cv::Exception)` behaves the same as before because the exception propagates through the helper untouched, and `EXPECT_FALSE(gen.bIsOk)` still reads the flag directly afterwards. Tests that need the coverage mask itself, like the sample-scene test, keep calling `prepare` directly.

While touching `Probe`, I'll replace the hand-written node constructor with `using TesmoViewGeneratorCuda::TesmoViewGeneratorCuda;`. The YAML-string constructor then delegates to the inherited node constructor through `Memory(yaml).root()`. The `Memory` temporary lives until the end of the full expression, which covers the delegated constructor call, so nothing changes there. I still need to check whether the base class has other constructors that inheriting them would now expose in an unwanted way, though for a test-only probe that is harmless.

The death test keeps its bare `ASSERT_TRUE(gen.prepared())` with no message, matching what it had. Separately, I'll wrap the over-long `EXPECT_EQ` on captured stdout purely for line length, with no behavioural change.

What the tests should pin down stays the same everywhere except the sample-scene test. There, the PSNR bound now applies over pixels both generators cover, and the coverage floor applies to that intersection. After the change, that test should still pass and should report a PSNR that reflects only real differences between the CUDA and CPU generators. Each refactored test should behave exactly as before, including the throwing path.